The B-tree page has no quick way to fill a tree. Every number has to be typed and inserted one at a time, and each insertion plays the full animated demonstration. That makes it slow to build a tree large enough to show splits or to demonstrate deletion. The page needs a way to insert many numbers at once without animation. The user should be able to either type a list of numbers or ask for a given count of random numbers not already in the tree. After that, the tree should be redrawn once. If any entries were refused, the user gets a single message listing each refused entry and the reason.

Today BayerTreePage builds its button column through buttonColumn on panelBBaum. ButtonBLoadClick is the only bulk path, and it loads from a file. The shared DemoTreePage base is gaining makeSequenceButton and insertSequence. insertSequence asks for the sequence through the host dialog. For a random count, it draws numbers that are not yet present; otherwise it splits the typed entries. It feeds each entry to an insertOne callback, redraws once, and shows one summary of refusals. The AVL and search tree pages get the same treatment, so this page just needs to wire in the same pieces. I place the button at (16, 317) below the panel and connect it to a new ButtonBFolgeClick. The body runs inside handle so that failures go through the usual guard.

For the callbacks, present uses tree.lookUp(TInteger(n)) != nullptr. The B-tree stores TInteger, not the TTreeInteger the other pages use, so that key type has to be right or random numbers would collide. insertOne calls TBayerTreeDemo::insertQuietly. That function returns a reason for a number out of range, a duplicate, or a refused insert, where it captures the refusal message instead of popping it up. Redraw is zeichne on image_->surface() with *count_, the same as after loading. I also put the include list in order while I'm here. A test should check that duplicates and out-of-range entries are gathered into one summary. It should also check that random draws never pick an existing key.